Every download currently sizes its staging cap from the free space alone. When several downloads start together, each is promised the same room, and between them they can fill the disk past the free-space margin. Downloads running at once should share one staging budget, so that the margin holds however many run.

Right now staging_byte_cap takes only free_bytes. It returns 0 if free space is at or below kStagingFreeMarginBytes, and otherwise the free space less the margin, capped at kStagingCeilingBytes. make_staging calls it for each new download. A download that has started but not yet written much still leaves the disk looking free, so a second one gets the full room again. I'll add a reserved argument that defaults to 0. The cap becomes the room above the margin less reserved, capped at the ceiling, and 0 when reserved is at or above the room. I'll compare before subtracting so a huge reserved value can't wrap. A helper, still_to_stage, gives cap minus received, floored at 0, so a download that overshot its cap holds nothing.

On the shell side, reserved_staging_bytes adds up still_to_stage over the tracked downloads, and make_staging passes that total in. An alternative is subtracting the bytes already received, but that still over-promises while downloads are in flight. Tests should check the cases alone, fully reserved, partly reserved, over-reserved, at and under the margin, no overflow, and ceiling clamping. They should also start six downloads together and check that only the first gets room and the margin survives.